The PDF verifier cannot say why a GM seal is bad in two cases. When the seal inside a signature fails its own constraint check, or when the seal was made outside its maker certificate's validity, the program's check lumps it in with general seal failures and records no specific reason. Users need to see which of these went wrong, as they already do for the seal's period, expiry and authenticity. The exported VerifyGMSignature must keep its documented codes, and the tests should pin down both the export's code and the program's own code for each case.

Today GmSignatureVerifier::verify checks constraintsOk first, then the digest, the signer's presence in the seal and the signer's validity at signing. It then calls sealMadeValid, which combines three things: the seal's own constraints, a readable createDate, and the maker certificate being valid at that date. Any failure there returns GMSEAL_SEAL_INVALID. The PDF side sets a reason only for the period, expiry and seal-signature results, so these cases reach the user without one. The 16 hides two unrelated faults.

I will give gm_seal_verify two new codes, one for the seal failing its constraints and one for the maker not being valid at creation, and narrow the remaining helper to the maker check. The seal constraint check moves to the top of verify, so a malformed seal is reported as the seal's fault even when the whole signature also fails its constraints. This is the sig-bad-esid case, which today gives 5 from both paths. VerifyGMSignature translates the malformed code back to 5 and the maker code to 16, so the export stays within its documented set. One shift in the export needs stating in the header: a seal whose own constraints fail while the outer ones pass now gives 5 instead of 16. An unreadable creation time counts as the maker fault. On the PDF side, gm_seal_status and the reason mapping need both codes. GMSEAL_SEAL_INVALID probably no longer comes out of gm_seal_verify, but I still need to check that before dropping it from the status switch.

In the VerifyCodes table, sig-bad-esid should expect 5 from the export and the malformed code from the program. A new fixture, sig-made-before-maker.der, should expect 16 and the maker code. The comment above the table needs to describe the seal's faults more broadly than its period alone.